The chat window's record of whether the peer is offline is changed on the UI thread, while file-transfer threads read it with no synchronisation. That is a data race and can give stale or torn values. Those cross-thread accesses should be well-defined, and the threading rules for these chat fields should be written down where the fields are declared.

Right now `peerOffline` is a plain BYTE member of the chat class. The UI thread writes it when the peer's presence changes. Transfer threads reach the same chat object through the chat lookup and read it without taking a lock. That is an unsynchronised read racing a write. Making the field `std::atomic<BYTE>` gives defined behaviour without a lock. For a single flag, the default sequentially consistent loads and stores are cheap enough. A mutex would mean touching every reader for no gain, because nothing else has to change together with this flag. This needs `<atomic>` included.

`peerJid`, `peerName` and `groupPath` are also read by the transfer threads. I believe they are set once before the window is created and never replaced afterwards. If that holds, they need no change, only a comment stating that rule so nobody later reassigns them in place. One thing still needs a check: `std::atomic` cannot be copied. Anywhere the chat object is copied, or `peerOffline` is passed by reference as a plain BYTE, will fail to compile and must load or store the value explicitly. Running the transfer paths under a race detector should show no report on this field.